The overlay builder groups road nodes into clusters on a fixed grid of cells in degrees. It links each cluster to its neighbouring cells and a few nearest clusters, and costs those links with bounded searches. Long legs routed through such an overlay can come out noticeably worse than the best drive. Clusters follow no roads, and a chain of candidates does not cost what driving it costs. I want an overlay whose clusters and candidates follow the actual road network, so routes through it come close to the best drive. The command-line tool should expose the knobs that govern this and report what it built in those terms.

Today the command-line front end takes `--cell-deg`, the grid cell size, and `--nearest-links`, the extra links beyond the eight surrounding cells. It also takes the EV cost scale and the thread count. While it works it prints progress per tenth of the links costed. At the end it reports skeleton nodes, clusters, candidates against links tried, the EV scale and the elapsed time. The library options behind it also carried `max_link_km` and a per-search step budget, `max_steps`. The tool never exposed either.

The trouble is structural. A degree grid ignores where the roads are. Bounded searches between arbitrary cluster nodes do not give a chain whose cost equals the drive, so the cluster search compares the wrong things. I am rebuilding the library around representatives instead. These are two-way nodes on the most important roads, at least `spacing_km` apart. Every node joins the representative that reaches it first by road. A node farther than `cover_km` from all representatives gets its own. Skeleton nodes are two-way nodes down to `skeleton_tier`. Candidates run between representatives within `link_km` by road, with at least `min_links` each, and are costed by the best drive between them. I could keep the grid and just tune the cell size or nearest-link count, as the old flags invite. That would not fix the cost mismatch, because entries and exits would still not be the endpoints of real drives.

This front end has to follow the new `Options`. I am dropping `--cell-deg` and `--nearest-links` and adding `--spacing-km`, `--cover-km`, `--skeleton-tier`, `--link-km` and `--min-links`, each with `capture_default_str` so the help shows the defaults. The tier help has to spell out the numbering: 0 trunk, 1 primary, 2 secondary, 3 tertiary, 4 every road. The app description should say what the tool now builds. Progress now arrives per cluster linked rather than per link costed. So the comment and the printed line change to "linking clusters". The compare-exchange tenths logic stays as is.

The closing report changes meaning too. `links_tried` becomes the representative pairs within reach. A new `links_through` counts links left out because their best drive passes another representative under every profile. I will print candidates together with both of those numbers. That means `Stats` needs a `links_through` field, which I should confirm when I update the header. `ev_cost_scale` stays in the report.

Edge cases: the progress callback divides by `total`. I should check the library never calls it with zero clusters, or the tenths computation breaks. A skeleton tier above 4 should probably behave like 4, which is worth a look in the clusters code. For tests, I want to pin down that the same graph and options give a byte-identical file whatever the thread count. Candidate costs should equal the direct best drive between the two representatives. Representatives should never lie closer than the spacing, and every node should belong to a cluster. On the CLI side, a quick check that the new flags parse and the old ones are rejected would be enough.